The frame buffer type is named after pixels, yet it is really a fixed-size frame, and its cache of other layouts takes a bare integer key. With real pixel formats coming in, that naming confuses readers. The frame ring and its callers should use a frame-named buffer type.

Today the frame ring's Producer::produce renders into a frames::PixelBuffer&, and FrameRing::frame hands back a ConstPixelBufferRef. Both come from PixelBuffer.h. That header also holds a BGRA FourCC constant and a derived-layout cache keyed by int, with a hard-coded slot count of 8. The word "pixel" is doing two jobs there: the frame container and the byte layout. I want the container named for what it is, FrameBuffer, in FrameBuffer.h. The layout notion then lives apart, with the cache keyed by a pixel format instead of a loose int. That also probably ties the slot count to the list of formats.

I am choosing a plain rename over a type alias that keeps PixelBuffer alive. An alias would leave two names for one thing, and the confusion would stay. The downside is that every user has to move at once. That covers the ring's header and implementation, including lend's deleter signature and makeFrameBuffer in start. It also covers AnimatedImage and StillImage, the prerendering and decoding producers, and the ring tests' GatedProducer and tagOf. Behaviour should not change. The existing ring tests should keep passing as they are, especially the one where a frame still held downstream is never overwritten.